When a CRX frame is split into many tiles, building each tile's quantisation-step tables keeps grabbing fresh blocks from the frame's block table. That includes a map, its decoding lines and a file reading window that are only needed while the tables are built but then stay allocated until the frame is released, plus one separate block per level for the step tables. Memory use and block count therefore grow with the number of tiles for no benefit. Building step tables should use memory in proportion to what the tables keep, with decoded output unchanged.

Today `crxMakeQStep` draws three blocks from `img->blocks` for every tile: the `int32_t` map of `mapCols` by `mapRows`, two decoding lines of `mapCols + 2` entries, and a `kCrxWindowBytes` window for the bitstream. As the existing comment says, these are only needed while the tables are built, yet they live as long as the frame's other blocks. On top of that, the tile gets a block of `CrxQStep` records and then one more block per level for that level's `steps`. A frame with many tiles and several wavelet levels piles up both dead scratch and many small allocations.

The block table apparently cannot release a single block early, which is what the comment is lamenting, so freeing after use is not an option. A local std::vector would sidestep the table, but it would move allocation out of the one place the frame accounts for memory and allocation failure, which I would rather not do. Tiles are processed one after another, so the scratch can be shared. I will give `CrxImage` a `stepMapScratch` pointer and, the first time it is null, allocate one block sized for the largest tile. That block uses `(tileWidth + 7) / 8` map columns and `(tileHeight + 1) / 2` map rows, enough for the window, the two lines and the map. Every later tile reuses it.

Inside the scratch I place the window first, then the lines, then the map. The lines are addressed using the current tile's `mapCols`, and the map starts right after them. For that to stay in bounds, a tile's `mapCols` and `mapRows` must never exceed the values computed from `tileWidth` and `tileHeight`. I need to check how `mapCols` is derived and confirm edge tiles are never larger than the nominal tile size. Alignment matters too: the `int32_t` lines start at offset `kCrxWindowBytes`, so that constant should be a multiple of 4, and the block table's base alignment should be at least that. I will confirm both.

For the tables that are kept, I will compute the row count per level with a small lambda. Table `level` still sums `1 << (levels - 1 - level)` map rows, rounding up as before. I total `mapCols * rows` over all levels and make one allocation holding the `levels` records followed by all the steps. Each level's `steps` points into that tail in turn. Because the records now live in raw bytes, I will construct them with placement new, which needs `<new>`. The `uint32_t` steps follow `sizeof(CrxQStep) * levels` bytes. That offset is probably suitably aligned, since `CrxQStep` holds a pointer, but I want to be sure of it. `levels` is clamped to at least 1, so the block is never empty of records.

The new field needs a null default in `CrxImage`. Whatever resets the image between frames should probably clear `stepMapScratch` when the block table is reset, or it would dangle. I will look for that reset code.

A test should decode a multi-tile image whose last row and column of tiles are narrower and shorter, with several wavelet levels. The output should be bit-identical to the current decoder. It should also show that the number of blocks allocated for step maps no longer grows with tile count beyond one per tile plus the single shared scratch.